Judging a damaged save is slow. For each reading it weighs, the casino manager's whole-record check decodes a full gambler record just to look at one value, the current session slot. Damaged files are now weighed at many more readings, so this cost adds up. The check should give exactly the same verdicts as today: a slot outside the session ring still marks a record as shifted or overwritten.

Today `TCasinoPlayerMgr::IsWholeRecord` first asks the engine's `TPlayerMgr::IsWholeRecord`. It then builds a `TCasinoPlayerData`, runs `Decode` over the record and checks that `GetHistory().Current` is at least 0 and below `TCasinoCData::SessionSlots`. The engine side is about to try, for the last record whole in its place, every spot among the engine fields where one byte might have been put in, and it calls the derived check for each such reading that differs from the one in place and passes the engine's own check. A full decode each time makes the in-memory sweep of some 31,600 files expensive. Caching decoded records doesn't fit, because each reading is a different byte buffer. The cheaper way is to read only the slot: work out its offset at compile time as `TCasinoPlayerData::HistoryAt` plus the `At` of the field named "Current" in `TCasinoData`, then read it with `JorpGetU16` cast to `i16` so that negative values still fail.

The case to watch is a short buffer. `Decode` probably rejected sizes below `TCasinoPlayerData::EncodedSize`, so I reject those explicitly before reading. I still need to check whether `Decode` refused anything else the new check would let through. The sweep test should give Joe two played sessions, so his slot is not the first one and a misplaced offset shows up. A save with every place used should reopen unchanged.